The comments for the reference-subtraction and averaging operations still say their wavesPerFringe and wavelengthRatio come from the settings texts. Settings now arrive as typed values, not text fields, so the comments mislead readers about where those inputs come from.

The comment on subtractReference says wavesPerFringe is taken as the absolute value of the "settings text". The comment on the averaging operation says wavesPerFringe and wavelengthRatio are derived "from the settings texts". The settings appear to be moving from text fields such as wavesPerFringeText and outputWavelengthNmText to numeric fields under settings.input. The tests already set s.input.wavesPerFringe, s.input.outputWavelengthNm and s.input.zernikeTerms, and the runApply documentation no longer mentions texts. So these two comments now describe a source that probably no longer exists.

I only need to touch the comments here. The first should name settings.input.wavesPerFringe and keep the absolute-value wording. The second should say the values are derived from settings.input. The formulas, the throw behaviour and the analysisDone remark all stay the same. Nothing in this header changes behaviour, so no new test is needed. I should still check that the implementations actually read settings.input now, so the comments tell the truth.